When a settings write fails, for example on a full disk, the change is dropped and the program goes on as if the file held what the user last saw. The next write that succeeds then leaves those changes out. A settings file that is a loop of symbolic links is not handled. A typed value (a list, for one) that was cut or edited by hand is silently misread, and the next write overwrites it. The write-failure warning shows only once per run.

What is wanted:
- A change that fails to write stays visible and is saved by the next write that succeeds.
- A link loop is refused without writing anything.
- A damaged typed value is copied aside with its path shown to the user, and reads as absent.
- The user is warned again after each new failure.
- Callers such as the recording history can learn why a write failed.

Today `setApplicationParam` writes through at once via `writeThrough`. When that write fails, the file is the one from before, and `m_settings` is read from it again. The value the caller just set therefore disappears from the store, even though the UI may still show it. Nothing remembers that it was never saved. When the disk has room again, the next write produces a file without it. The failure report is latched by `m_writeFailureReported` and only resets on `reload()`, so a second failure later in the run goes unmentioned.

I want an overlay of my own: `m_unsaved` for encoded values and `m_unsavedRemoved` for keys that were removed but not yet written. Reads consult it first. Every write applies all of it and clears it only on success. I could instead let QSettings keep its pending change, since Qt does retain a change it failed to sync (the user-defaults code now works around exactly that). But the current design deliberately rereads the file after a failure so the store matches the disk. Relying on QSettings' internal cache would also blur "what the file holds" into "what Qt might write later." An explicit overlay makes the promise stated in the header clear: the store holds what the user sees, and the file catches up with the next good write. The only loss is when the process ends before that write. The header should say so.

`setApplicationParam` gains an optional `QString* error`. When a caller passes it, the caller gets the reason and tells the user itself. The history code needs this because it now returns whether adding an entry was saved. `writeThrough` and `reportWriteFailure` carry the reason too. The "told once" rule becomes once per failure, reset by a write that succeeds in between, rather than once per run.

Symbolic links: `OvSafeFile::writeTarget` now returns empty text with a reason for a loop, or for a chain longer than the kernel follows. Here that means an ordinary refused write, reported like any other. The unsaved changes stay pending, and the header notes that a loop is not written.

Typed values are the harder part. A "@Variant(...)" line, lists included, only reads back if its bytes are exactly what Qt wrote. After an edit by hand, Qt hands back something wrong or empty, and the next write replaces it without a trace. At load I already have the raw bytes from `rawDamage`, which should now hand them out. I can split them into value lines per key the way QSettings names them (bare for [General], "Section/key" otherwise). Names and sections Qt would escape are skipped, since the program's own are plain. For each typed line whose value does not read back as written, I copy the line byte for byte to "<name>.<key>.damaged-<yyyyMMdd-hhmmss>" beside the file and drop the key. Readers also need a way to do this for a value that parses but is of the wrong type; the history reader does this when it finds something other than a list. If the copy cannot be made, I would rather refuse all writes for this process, tracked in `m_writesRefused`, than overwrite the only copy of the user's data. That mirrors the existing rule for a file that could not be set aside.

Tests should pin down the following:
- A failed write followed by a good one leaves both values in the file, and reads in between return the unsaved value.
- A removal that failed is still absent after reload.
- A link loop writes nothing and reports the reason.
- A truncated "@Variant" line produces the dated per-key copy with the exact original bytes, and the key reads as absent.
- A failed copy blocks every later write.
- The warning appears again after a failure that follows a success, and not twice for the same failure.